When the installer is asked to stop from outside, by a signal, the console's Ctrl+C or a close, it should shut down without waiting on anyone. Today it does not. If a message box is open, such as the exit confirmation or "newer version installed", the stop waits until a person answers it. Closing the window brings up the cancel or exit confirmation, and an error can open yet another box. What is wanted: any open box ends as if it had been declined, no new box appears, the window closes without asking, and a running extraction stops at its next block.

Right now every box the window logic raises goes straight through view_.MessageBox. That covers the invalid-system error in Startup, the cancel and exit confirmations in OnCloseRequested and OnCancelClicked, the newer-version warning in InstallRun, and the finished and failed notices, while the error display in ShowException goes through view_.ShowApplicationError. Each of these is modal and runs its own loop. Nothing in the logic knows about a stop request coming from outside, so the window sits in whatever box is open. Even after that box is answered, OnCloseRequested asks its confirmation again, and the NT path fades out before closing.

The cause is that a stop request arrives where nothing can act on it. A console control handler runs on its own thread, and a signal handler can only set a flag. So the services side can only answer a query; StopRequested is probably that query. The thread that owns the window has to poll it. The simplest poll is a timer on the form: kStopTimer on the Win32 side and a QTimer on the Qt side, both at 100 ms. Timer messages are still dispatched inside a modal box's own loop, so the check runs even while a box is waiting. The timer handler calls OnStopCheck, which sets stopping_, asks the view to close its boxes and then closes the window.

I considered closing boxes from the handler thread itself, but that is exactly what a handler cannot safely do. I also considered checking stopping_ at every call site, which would scatter the same test across a dozen places. Instead I route every box through one Ask helper. It returns false without opening anything once stopping_ is set, and false is the "Cancelar" answer. The newer-version warning then aborts, the confirmations refuse, and the notices are skipped. ShowException returns before showing an error box, and it still reports true so the caller treats the exception as handled. OnCloseRequested gets an early branch for the stopping case: no question, no fade, RequestCancel if a run is busy, and accept the close. The run then stops at its next block through the existing cancel path.

CloseBoxes differs by backend. On Win32 I enumerate the thread's windows except the form. Visible #32770 dialogs, meaning message boxes and the folder dialog, get EndDialog with IDCANCEL. Other windows, meaning the prompts, get WM_CLOSE posted, which is their refusal. On Qt I call done(Rejected) on every visible top-level QDialog. In both cases the nested loop exits as control returns to it. The view interface needs the new CloseBoxes member, and the services interface needs StopRequested with a default that probably returns false.

Edge cases need care. A box opened after the flag is set must not appear, which Ask covers. The cancelled answer from a box being torn down flows back into code such as OnCloseRequested's confirmation, which would otherwise return false and keep the window open. That is why OnStopCheck closes the window itself after closing the boxes, and why the stopping branch in OnCloseRequested comes first. The timer keeps firing after a stop, so OnStopCheck will run again; setting the flag and closing should be harmless to repeat, but I want to confirm that CloseWindow tolerates it. The destructor must also kill the new timer.

The test should use real system boxes. Press Escape so the exit confirmation comes up. Once a #32770 is visible, set the stop flag, and arm a 15-second guard timer on the box so a failure fails rather than hangs. Then pump messages until the form is closed. It should assert that the box was seen, that the guard never fired, that the form is closed and that the window is hidden. Timing is not a reliable measure under Wine.